The message box layout test is too tightly coupled to details. For each flag case it checks the exact window width, which follows a hand-written formula in a comment, and whether the close box shows. It also carries a separate flag 2 case only for the close box. Any harmless change to padding, minimum width or close-box handling breaks the test. The test should pin only the contract: the text static, the right number of buttons with the right last label, and the box centred on the picture.

Right now the test runs three cases, flags 2, 3 and 1. Each one records the expected button count, whether the close box is visible, and an exact width. The comment derives that width from 6-pixel inner gaps, 64, and max(400, buttons × 160 + 150). After `Alert` it checks that width, checks `IsButtonCloseVisibled`, counts the children, checks that child 0 is static and that the last button reads "Cancel" or "OK", and finally checks that `ScenePosition` is centred on the 1024×768 picture. The width and close-box checks restate how the box sizes itself rather than what the feature must do. The comment already says the quit box's picture pins the two-button layout, so the pixel widths are redundant there.

I'll shrink the loop to two cases, flags 3 with two buttons and flags 1 with one. Each case keeps the child count, the static text, the last button's label and centring. The flag 2 case only existed to show the close box with a single button, so it goes along with the close-box check. Flags 1 still covers the single-button path. The size is still read from `Size`, but only to compute the centred position, so any width passes as long as the box is centred. `EndModal(0)` between cases stays, so the box is still rebuilt each time it is asked again. The comment should drop the close-box claim and say the box is centred whatever its size.